When a project is opened, the patch reference stored in its project file is followed wherever it points. That can be an absolute path anywhere, a relative path that climbs out with "..", a link that leads out of the folder, a file that is not a .kpatch at all, or a file in the staging or previous folder that a save replaces. A save then writes that reference back.

Wanted: a project opens a referenced patch only when it is a .kpatch file inside its own folder, outside those replaced folders. Anything else is reported, the patch beside the project is used instead, and saving drops the reference. The autosave project keeps naming its patch elsewhere, because the program writes that reference itself.

Today `ProjectFolder::open` picks the patch path in one line. With no `stored.patchFile` it is the `.kpatch` beside the project file. Otherwise it is `QDir(out.folder).filePath(stored.patchFile)`, neither cleaned nor checked. The reference is copied unchanged into `keptPatchReference`, so a save writes it back. Nothing requires the `.kpatch` extension, and nothing keeps the file inside the folder. Whatever the project file says gets read, and then kept.

I'll put the decision in a helper, `referencedPatch`. It builds the absolute path from the folder and cleans it, and it refuses anything that doesn't end in `.kpatch`. For ordinary projects it then asks two questions. First, does `ProjectFolder::placeInside` find the cleaned path inside the folder? Second, does the path still lie under the folder's canonical path once links are resolved? The file may not exist yet, so I walk up to the nearest part that exists or is a link, canonicalise that, and append the rest. A part that doesn't exist can't hold a link, so the rest is plain text. If nothing along the path exists, I fall back to "/". If either canonical path comes back empty, I refuse. Last, I check the first path segment, both cleaned and resolved, against `stagingName` and `previousName`. Those folders are replaced on save, so a patch there would disappear under the project. Each refusal sets a short reason that the warning can quote.

The autosave is different. Its project file refers to the patch its source project holds, in that project's folder, so it legitimately points outside. I'll exempt it only when the name equals `AutoSaveFolder::projectName()` and the folder's canonical path equals the canonical autosave folder. Trusting the name alone would let any project called that way point anywhere. Even the autosave still needs the `.kpatch` extension. An older autosave may have written an uncleaned reference with "..". Cleaning makes that name the same file. The next autosave then probably writes the cleaned path, and that is worth checking.

When a reference is refused, I build a `notFollowed` message, fall back to the file beside the project, and clear `reference`. That way `keptPatchReference` is empty and a save no longer names the foreign file. If the file beside loads, the warning adds that it was opened. If it doesn't, the refusal message is joined with `keptPatchMessage` so the user sees both. When a reference is accepted, the kept reference keeps its stored text. The fuzz contract checks that it names the kept file once cleaned.

Separately, the copy routine used when saving a patch that lives in the animations folder is renamed `carryLeft` in the patch file code. Its byte budget is dropped there, so I update the call in `saveInto`.

The fuzz harness needs the stronger contract. A kept patch must be a `.kpatch` file inside the folder, still inside once links are resolved, and equal to the cleaned reference. Unit tests should cover each case:
- an absolute reference elsewhere, a ".." escape, a link leading out, a non-.kpatch name, and a file in the staging or previous folder: each is refused with a warning, the file beside is used, and after a save the reference is gone;
- a relative reference inside the folder is still followed and written back as it was read;
- the autosave's outside reference, including an uncleaned old one, is kept while missing and loads once the patch exists.